The portal walk assumes the portal always shows the same pages in the same order. After the password it expects the services menu. Real portals now put other pages in between: a one-time code, a notice of changed terms. They can also skip the sign-in form because the device is remembered. Today those pages derail the check or are misreported as a refused password. The walk should decide from what a page actually contains, not from which step it thinks it is on. When it meets a page it doesn't know, it should quietly wait for a person and then carry on by itself once a known page appears. A slow answer about an old page must never act after a newer page has loaded.

Right now the walk moves forward on `DocumentComplete` by `fields.mlngPageState`. State 1 means sign in, 2 means sign-in was sent, 3 means opening services. Each top-level page is probably read as the page that state expects. So if the portal remembered the sign-in and shows the menu straight away at state 1, the walk still tries to fill a form that is not there. At state 2, anything that is not the menu counts as failure. A one-time code page or a terms notice then ends the check as if the user id or password were refused. The root cause is that the step decides what the page is, instead of the page itself.

I want one small rule to classify a top-level page: `PortalWalk::recognisePage(signInForm, servicesMenu, preferSignIn)`, returning Unknown, SignInForm or SignedIn. It is pure, so a table test can cover all of it. Neither marker means Unknown. Only the form means SignInForm, and only the menu means SignedIn. The awkward case is a page carrying both the form and the menu frame. While the walk is signing in, the form should win. After that, the menu should win. That is what `preferSignIn` selects. I prefer this over adding more special cases inside each state branch. Every transition can then be read off from the kind of page plus the state.

For Unknown, the walk does not record a failure message. It raises `personNeeded` with the page's address and keeps the state it had. `isWaitingForPerson` reports this, so a caller can hand the browser over. Frame completions mean nothing while it waits. A second unknown top-level page must not ask again, because one request per pause is enough. When a known page arrives, the walk resumes. The menu means it goes on from signing in: state 3, clicking the services entry. The form while paused means the person was sent back to sign in. That is a fresh sign-in, so the walk fills the form again rather than calling it a rejection. Outside a pause, seeing the form again at state 2 is still a refused password, reported with the "did not accept" text.

The document answers can be asynchronous. Two top-level pages can finish before the first answer comes back, and both answers would then act: two form fills, or a click on a page that is gone. I will tag each top-level completion with a counter and drop any answer whose tag is older than the newest. Frame completions should probably not bump the counter.

Around this, the check controller needs to turn `personNeeded` into a hand-over when someone is present, with its own time limit. Without a person, it fails the check with a message telling the user to open the app. The portal simulator probably needs one-time code, terms and ended-session pages so these paths can be exercised end to end. I will keep to the walk's side here and check that the controller's use fits.

The tests should pin down several things. The classification table, including both tie-breaks. A pause that records nothing, signals once with the address, ignores frames and repeated unknown pages, and then continues to state 3 with the services click. A table of state, paused flag and page contents against the next state, the first action, and whether a rejection was recorded. That table covers the remembered sign-in, the refused password, being sent back to sign in, and both markers after a pause. Finally, with deferred answers, two quick top-level pages should produce exactly one form fill and end at state 2.